The pointer and reference declarations in the grid-reference number formatting code put the `*` and `&` next to the variable name, not next to the type. That clashes with the left-aligned style wanted for the project, and it makes the code noisy to review. The declarations should follow the consistent style, with no change in behaviour.

In `NumberText` the loop over the `to_chars` buffer declares its cursor as `const char *p`. `ComposeGridReference` takes `const CoordinateEntry &entry`, and its declaration in the header spells it the same way. The layout I want binds the pointer and reference markers to the type. So these become `const char* p` and `const CoordinateEntry& entry`. This is whitespace only. The logic stays exactly as it is: the loop still swaps '.' for the given decimal separator, and the grid reference is still built from the two degree values plus the quarter letter.

The header declaration must change too, so that definition and declaration read the same. Its `decimalSeparator = "."` default and the continuation-line indent stay put. I should probably check the rest of the project for the same pattern, and whether a formatter config should enforce it. Nothing new needs testing. The existing tests for `NumberText` and `ComposeGridReference` should pass unchanged, and that is the point.